If setupMesh is called again on a skinned mesh after its bones are uploaded, the mesh gets a new vertex array. That array describes only positions, normals, texture coordinates, tangents and bitangents. Bone ids and weights are no longer read, so the animated model stops deforming. Re-running set-up should keep the bone input working. The turned arm should draw exactly as before, with ids still read as integers and weights as floats from the same bone buffer. Without that, any re-setup of an animated model silently breaks skinning.

Today setupMesh creates a fresh VAO, uploads the vertex and index buffers, and points attributes 0 to 4 at the interleaved VBO. setupBones binds the current VAO, uploads boneVBO, and points attribute 5 (GL_INT ids) and attribute 6 (float weights) at it. Attribute pointers live in the vertex array object. So a second setupMesh replaces the VAO, and the new one has neither 5 nor 6 enabled. boneVBO still exists, but nothing in the new VAO refers to it.

One option is to re-run setupBones after setupMesh, but that needs the vertex records again and re-uploads data we already hold. Instead I'll move the two qvPointAttribute calls into a private helper that points 5 and 6 of the bound VAO at boneVBO. setupBones calls it after uploading. setupMesh calls it, before unbinding, whenever boneVBO is set. On the first construction boneVBO is still empty, so unskinned meshes and the initial setup stay as they are. The header comments on setupMesh and the class need updating to say bones set up before are described in the new array too.

The test should load the arm model, animate it to a turned pose, draw it, and keep the pixels. It then calls setupMesh again and binds the new VAO. For locations 5 and 6 it should check three things: the attribute is enabled, its buffer binding equals boneVBO, and the integer flag is set only for 5. Finally it should redraw and expect identical pixels and no GL error.